File and folder deletion sometimes reports success when nothing was actually removed. If another process still has a file open, the delete call succeeds and the file stays behind, delete-pending, until that handle closes. The folder removal then reports the folder gone even when it is only unreadable, and a failed attempt leaves the item stripped of its read-only or hidden attributes. A folder passed in that is itself a junction is emptied through the link before the link goes. Deletion should report success only when the item is truly gone, leave a survivor's attributes as they were, and never delete what a link points at.

Today DeleteFileAlways clears the attributes and returns true if DeleteFileA succeeds or if GetFileAttributesA gives INVALID_FILE_ATTRIBUTES afterwards. Both checks trust too much. DeleteFileA reports success for a file that another handle keeps open, and the file lingers delete-pending. While it lingers, querying it fails with access denied, so "invalid attributes" also reads as gone. DeleteFolderTree has the same problem with RemoveDirectoryA and !DirectoryExists. Both functions also leave FILE_ATTRIBUTE_NORMAL on an item they failed to delete, which silently drops its read-only, hidden or system bits.

The fix is to decide "gone" from the error code, not just from the invalid-attributes result. I'll add a small IsGone helper that treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absence, matching the not-found check the registry side already uses. Each delete function reads the attributes up front and returns true at once if the item is already gone. It then clears the attributes, tries the delete, ignores that call's return value, and checks again. If the item survived, it puts back the saved attributes and returns false. I check the result after the call rather than trusting it, because the call's success is exactly what misleads.

For links, DeleteFolderEntries currently special-cases reparse-point children and removes the link inline. DeleteFolderTree itself never checks, so a root that is a junction gets emptied through it. I'll move the check into DeleteFolderTree, which skips DeleteFolderEntries when the folder carries FILE_ATTRIBUTE_REPARSE_POINT, and make the child loop simply recurse. That way one rule covers both the top-level path and nested entries. The drive-root trimming stays as it is. Callers that relied on the old optimistic true now see false for delete-pending items; I'll look through them to confirm they report or retry sensibly.

Tests should cover these cases. Deleting a file that another handle holds open returns false and the file keeps its original attributes, such as read-only. A path that doesn't exist returns true. A junction passed directly is removed while its target's contents survive, and the same holds for a junction nested inside a folder. A folder containing a locked file returns false with its attributes restored.